Several test files each define their own identical helper that captures a processor's host state into a memory block. One takes a GuitarProcessor, another a BrakTarnProcessor, and a third is a static member of a fixture. This duplication should become a single shared test-support helper, so every state test captures state the same way.

Right now the guitar test file keeps a local stateOf in its anonymous namespace. It takes a GuitarProcessor, calls getStateInformation into a juce::MemoryBlock and returns it. The amp tests have the same body typed for BrakTarnProcessor, once as a free function and once as a static member of the PresetsAndState fixture. The copies differ only in the processor type they take. That suggests one generic helper in the test support area, next to test_locale.h, under the testsupport namespace. Probably it should take any juce::AudioProcessor& or be a template, since getStateInformation is the shared virtual on AudioProcessor.

I'll put it in support/processor_state.h. Each of the three files then includes that header, adds using testsupport::stateOf, and drops its local copy. The fixture's static member has to go too, or it would hide the shared one inside the fixture's methods. Other test files may also hold copies, and they still need a look. Behaviour doesn't change, so the existing save/restore and locale tests are what pin it down: they must still build and pass against the shared helper.